When the till sells on credit with a deposit, the confirmation ticket labels the remaining amount with a fixed French "Reste du   :". It has no accent and ignores the program's chosen language. German and English users get a French line among translated ones. The label should follow the program's language and stay as wide as the ticket's other labels, so the amounts keep their column.

Today imprimeTicket builds the "remaining" line with a literal QStringLiteral("Reste du   :") passed to Caisse::LigneMontant. Every other label on the ticket probably comes from the text table, which is offset by GlbDecalageLangue, so only this one ignores the language. I'll take the label from a text number instead (3975). Each language's entry needs to be exactly twelve characters, "Reste dû   :", "Restbetrag :" and "Balance due:", so LigneMontant's padding still lines up the amount. The text table entries for the three offsets still need to be added and checked for width. In FichedeCredit I'm also renaming the optional from ouverte to choix and noting that an empty result means the clerk cancelled the sheet choice, so nothing is saved. That part doesn't change behaviour.

Tests should pin the exact ticket substring, label followed by sixteen spaces, "60.00" and CR, for offsets 0, 1000 and 2000. Each run needs its own client so no open sheet gets extended. The existing French expectation also has to change to the accented form.